The replay viewer replays a saved game well, but it says nothing about whether the game's dice can be trusted. Games played with fair dice now keep each seat's commitment and hash links in the file, yet someone watching the replay has no way to learn, from the replay itself, whether every roll follows those chains or which roll and which player broke them. The viewer should show a short, named, accessible line under its controls. The line gives the dice verdict: fair with the number of rolls, broken at a given roll with the seat responsible, or not provable because the game was hot-seat or used ordinary dice.

Today the viewer builds its board view, the step and play controls, the slider and a place label (`replayPlace`). It takes the game file in, but it never looks at the dice fields that fair games now carry. The test file covers positions, movement, speeds, control names and the picture, and nothing about dice. An audit of a game's dice (`auditDice`, returning a `DiceAudit` with a verdict, a roll, a seat, a roll count and a hot-seat flag) is what I mean to surface here. How it checks the chains still needs a look in its own file.

I want the verdict as a plain `QLabel` named `replayDice`, reachable through a `diceVerdict()` accessor. Its text carries the verdict in Persian. The fair case names the roll count in Persian digits. The broken case names the roll number and the responsible player through `speech::playerName`. The not-provable case tells a hot-seat game apart from ordinary dice. I give the label an accessible name equal to its text and a tooltip that explains the check and points to the command-line audit. I considered putting the verdict into the place label or a status bar. I decided against that: the place label changes with every step, while the verdict is fixed for the whole game and should be read once, apart from the moving text.

Placement is the subtle part. The label has to sit under the controls so that nothing already laid out moves. It also wraps, because the broken-roll sentence is long. So the test checks that every visible direct child of the viewer, except the board view and the label itself, ends above the label's top edge, and that the label's geometry stays inside the viewer's rect. The board view is left out of that check, probably because its geometry within the viewer's layout is arranged differently. I only need the label to stay clear of the controls.

For the test data I use the shared fair-game helper so that the rolls are real. `gameOf(2, 4)` gives a hot-seat game, and the same game with its kind set to guest gives a game with ordinary dice. `playFairGame(2, 8, 90)` gives a fair game, and I count its roll actions rather than hard-coding a number. For the broken case I flip one bit in seat 1's seventh link (`links[6]`). The expected verdict is then "roll ۷" with "p3" as the one to blame, which matches the seat-to-name mapping the fixtures use. I include the trailing space after the digit on purpose, so that a roll ۷۰ would not match by accident.

The test also pins that the label is visible and that its accessible name follows its text exactly, so screen readers hear the same verdict that sighted users read. The word lists are substrings, not whole sentences. That way the wording around the facts can change without breaking the test, while the facts themselves stay checked.